A stored document can list the same layer twice in one set. Such a set should keep working: its eye should read on exactly when its layers are shown, with the repeated layer counting once. That should hold whether the eye is set by a layer-list refresh, an eye click, an undo or reopening the file. The repeated entry itself should stay as stored, both in the list and in the saved file, and reopening should raise no alert.

The eye state is decided in several places: the refresh after the user changes layer visibility, the eye click, undo after a rename, and the read of stored sets when a document opens. My guess is that at least one of them weighs the set's entries rather than its distinct layers. It might compare a count of shown layers with the entry count, or walk entries in a way where a repeat matters. If so, a set holding Ink, Ink and Paper can be fully shown and still read as off, or switch wrongly after a click. All of these paths need to agree, so I want one rule that counts each layer once.

I could remove the duplicate when the stored set is read, and the eye logic would never see it. I don't want that. The set list shows the document's entries, and saving writes those entries back. If I clean them on load, the list would change quietly and the stored entries would differ after a save and reopen, which the user did not ask for. So the duplicate stays, and the eye reasoning treats the set as its distinct layers.

The test should open a stored document with layers Ink, Paper and Notes and a set stored with indices 0, 1, 0, then hide Notes. It should check that the set lists Ink twice and that its eye reads on. Clicking the eye off should hide everything and read off. Clicking it on should show Ink and Paper and read on. A rename followed by undo should leave the name and the eye unchanged. Saving, closing and reopening should give the same set views and stored entries, no alerts, and items that still match the entries.